The start-up check trusts the server too much. A server that streams an endless answer, whether or not it announces a huge size, keeps the client reading and growing in memory, because data keeps arriving and the time limit never fires. Start-up should carry on within the check's own time limit and use almost no extra memory. The update question also pastes the server's change notes in full, so a huge text makes a window that cannot fit on a screen. If the updater cannot be started, the program just quits without saying why.

Today RunServerInfoCheck builds a plain QNetworkRequest with AlwaysNetwork and a transfer timeout, then reads whatever comes back. The transfer timeout only measures silence. A server that keeps sending bytes is never stopped by it, and the reply keeps buffering. The only test of a bad server is run_silentServerDoesNotHoldUpStart. It covers a server that never answers, with a 400 ms limit, and it checks that info.version stays empty. Nothing tests a server that answers without end.

I want the start-up request to come from a guarded request plus a reply watcher that aborts past a byte cap. The start-up answer is only a few hundred bytes, so a 64 KiB ServerInfoBytes is ample. Capping this one call site would not be enough. Putting the cap in shared NetworkLimits helpers lets every request get the same bounds. A cap only on Content-Length would miss the chunked or unlengthed case, so the watcher has to count bytes as they arrive as well.

I'll turn the test into a data-driven one with three rows. In the first the server is silent. In the second it announces 3 GiB and streams it. In the third it streams 3 GiB with no length. The body starts with a partial "<root><infobase><reader_1>", so I check that info.reader_1 stays empty. That shows a truncated answer is not half-parsed into ServerInfo. I'll raise the limit to 2000 ms and tie the elapsed bound to options.timeoutMs + 1000. With data flowing, the clock can't rescue the streaming rows, so they only pass if the size cap ends them. For memory I need helpers in the test support code: resetPeakMemory writes "5" to /proc/self/clear_refs, and peakMemoryMB reads VmHWM from /proc/self/status. The peak may rise by less than 50 MB. Off Linux peakMemoryMB gives 0, so the memory check passes there without meaning anything. That is acceptable, but I should keep it in mind.

For OfferUpdate, the notes go through BoundedServerText, which keeps 2000 characters and adds "…". A failed launch, or a missing startUpdater, now brings up a Critical message titled "软件需更新". It names the updater path, and then the program ends as before. To do that, the path logic moves out of StartUpdater into a shared updaterProgram. The new test uses a million '新' characters and passes the real StartUpdater, with no updater next to the test binary. It also checks that the binary really is missing. It then expects exactly two prompts: the cut question and the error that names the path. The expected path uses the non-Windows name "update".

Other tests need a look. In the request-slot test, mode 4 sends a 200000-byte body. It should go out without a length, since an announced size is refused before the body arrives. Redirects also deserve their own test there. A redirect within the same server succeeds after three hops and fails after four. A redirect to another server is refused without that server ever being asked.